If the program ends while the settings window is open (for example, when the session ends), the place the user dragged that window to is lost. The window should reopen where it was left, just as Cancel keeps its place. Its unapplied settings should still not be saved.

Today SaveAtEnd calls SaveSettings(false, kSaveAtQuit). That call puts the save off while a modal window is open, and with the settings window open it only keeps the firings. So PX and PY never reach the file. Cancel does keep the place: it copies NormalTopLeftTwips into Settings.PX/PY. I can't just force SaveSettings at quit, because that would write every unapplied change the window holds. What I need is a narrow writer. It walks SettingsKeys, picks out only the PX and PY entries, writes each into MainSettingsFile with WriteLongIn through FieldNumber, and then saves the file content as it already stands with SaveProgramFile. Every other key stays as last stored.

For the end path to reuse Cancel's logic, that logic moves into frmSetiForm::KeepPlace. KeepSettingsWindowPlace calls it and does nothing while the window is closed. SaveAtEnd then calls KeepSettingsWindowPlace and SaveSettingsWindowPlace before KeepFiringsAtQuit. The test drags the open window, raises SIGTERM, and checks that the saved PX and PY equal the dragged left and top times 15.